Today a child started through a command's launch pool is only started on that pool. Everything after the start happens on the awaiting coroutine's thread, usually a server io thread: feeding input, draining stdout and stderr, waiting for exit and enforcing the deadline. A busy child therefore puts its work on the server's io thread. I want a run with a pool to do all of the child's work on the pool, with only the result coming back, and the field's name and docs should say that. The tests should cover both placements and prove the child progresses while the awaiting io_context is idle.

At the moment `run_child` calls `launch_child_on(command.launch_pool, ...)`. That moves only the blocking start onto the pool. Once the child has been executed, the coroutine returns to its own executor and watches the child there with Asio's reactor: it writes the input to the pipe, reads both streams to their end while keeping at most the capture limit of each, waits on the pidfd and runs the deadline timer. So a server that passes its blocking pool still has its io thread serving every descriptor event of every child. With large input or output, such as the 3,000,000-byte output case, that is a lot of the io thread's time spent on someone else's process.

My fix is to move the whole run rather than just the start. I'll rename the body of today's run to `run_here`, with the start done inline through `launch_child`, since it now runs wherever the coroutine runs. When `child_pool` is set, `run_child` hands `run_here` to a strand of the pool's io_context. The strand is needed because several threads run that context. The pool's threads start the child, then serve its pipes, pidfd and timer between callables, and only the outcome returns. For this the pool needs an `executor()` accessor. The other approach the code suggests is to keep a per-operation `_on` variant for each step. That would bounce between executors at every read and write, and still leave the reactor work on the io thread.

Lifetimes need care. The run on the pool must not write into the awaiting frame if that frame is gone, so the outcome lives in a `shared_ptr` that both sides hold. It starts as a collect failure carrying ECANCELED, in case the run never stores a result. `run_child` takes the pool out of the command and keeps it on the awaiting side, so the run never holds the last reference to the pool it runs on. If the run throws, the exception comes back through `run_on` and is rethrown. On cancellation, the awaiting side passes the signal on and waits until the child's group is killed. I'll write that down in the header, along with the new description of where things run.

Outside this code there is a rename: `launch_pool` becomes `child_pool` in `ChildCommand` and `SpawnRequest`, and the confined and unrestricted backends simply pass it through. The script-run test that compares the request's pool to the builder's blocking pool has to use the new name.

For tests, the existing cases that describe behaviour should run under both placements: no pool, and a pool of two. Those are stream collection, deadline group-kill and cancellation. The key new test checks that the child needs nothing from the awaiting thread. I'll spawn `run_child` on a bare io_context with a one-thread pool and poll it once, so the hand-off happens, then stop running it. The child copies 200000 bytes of input into a FIFO that the test opened beforehand without blocking, so the child's open does not wait. The test reads until the last writer closes, with a bound so it cannot hang. Every byte must arrive while the io_context sits unrun, and there must be no outcome yet.

After that I'll restart the context and run it. The outcome should then be stdout "done", stderr "note" and exit 0. This shows that the completion really waits for the awaiting context's next turn and does not run on a pool thread. The read helper retries on EINTR and EAGAIN, treats a read of zero as the writer closing, and returns nothing on timeout, so a failure shows up as a clear expectation instead of a stuck test.